The FTN address type, its formats and the station's own address live in the outbound code. Other parts of the program, such as nodelist lookup, batch parsing and the dialogs, need them without depending on outbound. Address handling should become its own shared piece. Callers and tests should use it under that name.

Right now FtnAddress, FORM_3D, FORM_4D, formatAddress and ownAddress all live in the outbound namespace. Any code that handles an address has to include the outbound address header and reach into outbound, even when it never touches flow files. The fast-select rows sit in core::tables, which is just as odd a home for them. I want the address vocabulary in a namespace of its own, ftn, with its own header. Outbound keeps only the mail-specific operations such as moveFileToAddress, createPoll and listNodeFiles.

This test file does using namespace outbound, so it still reaches the outbound functions unqualified. The address type and the form constants, though, now need the ftn:: prefix. That is the whole edit for this test. Its expectations stay the same: MERGE_MOVED, and the point directory holding 00000001.cut. The other test files need the same requalification and include swaps. I should check every non-test caller the same way. Passing tests with unchanged expectations show the move left behavior alone.